The database layer tests miss several behaviours of the database layer. Batch inserts on PostgreSQL are only tried with a row count that divides evenly. Nothing checks that empty alarm texts are stored as NULL. Multi-column ordering in the bulk reader is untested, and so is the identifier table's save and reload. Escaped literals are not tried against a server whose default treats backslashes as escapes. The stop/start output of the server outage test also clutters the test log. These paths need coverage so that regressions show up on both SQLite and PostgreSQL.

The batch insert test writes 2500 rows through `SACommand::executeBatch`. On PostgreSQL the insert now packs several rows into one statement: at most 100, and fewer for wide tables, since the count is also capped by 20000 divided by the column count. This table has two columns, so each statement carries 100 rows. Because 2500 is a multiple of 100, the last partial statement never runs. That path matters: when the row count changes, the code has to build a fresh statement with new placeholders. I'll use 2537 rows so that a 37-row tail follows the full groups. The NULL count then changes too. The test probably nulls every hundredth name starting at index 0, which makes the expected count `(n + 99) / 100` rather than `n / 100`. The spot check moves to the last id, 2536, so the tail row itself is verified.

In the alarm record round trip, params are set to `base - p` for every non-zero extreme. For the negative extremes that pushes values further down. If the extremes include the minimum of the type, this probably overflows, so the test would feed garbage rather than a boundary value. I'll step toward zero for negative bases with `base + p` and keep `base - p` for positive ones. The same table also lets me check something the filters rely on: empty texts land as NULL, because the filters test "is null". I'll count NULL `LinkDn` and `StrExt1_1` rows, and require that no `LinkDn` equals the empty string.

The bulk reader's `AddOrderBy` takes either one column or a comma-separated list, and each column in a list gets the same direction. A list with a stray space before the comma and a trailing space should still normalise cleanly. I'll pin `getOrderByText()` to the exact text " order by a desc, b asc, c asc". Then I'll read four rows back through a guarded connection and check that they arrive in the order "zwxy". That proves the database really applied both entries, not just that the text looks right.

For identifier storage I include the id utility header and exercise `setDBIdToDB` and `initDBIdFromDB` with a small local state struct. First I truncate `tbl_fm_id`. Then I save two kinds, one of them with a name containing a quote, and save one kind a second time with new values. The reload must return exactly two rows, with the newer values for the rewritten kind. It must also set the in-memory mark to the persisted maximum, so no id below it is handed out. The name with the quote must survive unchanged, and so must a maximum of 2147483647. A table name containing a space must be refused with `FM_INVALID_ARG` and leave the row count at two.

The PostgreSQL-only test sets `standard_conforming_strings` off at database level, then resets and re-initialises the pool so fresh connections pick it up. Every pooled connection is supposed to turn that setting back on by itself. To check, I escape a literal containing a backslash and a quote with `getFiltSql`: its length must stay 4. A LIKE pattern escaped with the common escape string must still match. Afterwards the test resets the database setting so later tests see the server default. It skips when no PostgreSQL URL is configured.

Finally, the outage test shells out to stop and start the server, and that command output leaks into the test log. I'll append a redirect of stdout and stderr to /dev/null. The exit status is unaffected, so the existing zero checks still hold.